Three driver test suites (the simulated network, the Snap7 one and the S5 one) each define their own row struct and repeat the same write-then-read-back loop for every kind of tag. Fixing or improving that check means editing three copies. They should share a single round-trip check instead.

When that check finds the driver logged something, the failure should show what was logged, not just report a false `empty()`.

Right now this transfer test declares its own `RoundTrip` struct. It loops over the rows, writes each one with `Transfer(CommandCode::kWriteBlock, ...)`, reads it back through `ReadBlock`, and compares the bytes. Last, it asserts `HostLog().empty()`. The Snap7 and S5 tests carry near-identical copies, except they check `Messages().empty()`. Those two checks may not be equivalent, because `Messages()` is documented to drop the station dumps. Keeping all three in step means one shared struct and one shared helper on `DriverHostTest`, which every fixture probably inherits. The row type should be `HostBytes`, and the helper should take a `std::span` so plain C arrays pass straight in.

For the log check, I'll join the log lines into a single string and compare it to "". A failure then prints what the driver said. I'll keep `SCOPED_TRACE` with the address and the `ASSERT_EQ` on the write result. An ASSERT inside a helper returns only from the helper, so a failed write skips the log check too. Every existing row table should pass unchanged.